When I save a report with "Save As", the folder I pick is forgotten. The next save does not start there, and neither does a save after the program restarts. The folder chosen for reports should be remembered and offered again, including across sessions.

Fensterverbund::Bericht creates fBericht lazily with app_ and checkeranschluss_ and optionally wires up a network report callback. Nothing connects the report window's save to persistent settings, so any folder change dies with the session. The test expects the folder under regSettings/regFolderForReports with a trailing slash. It also expects EinstellungenLaden to read it back into OrdnerBerichte. So the writing side has to store it under that key.

I'll give fBericht a callback, setBerichtordnerSpeichern, and set it here. It will save the folder through reg_.cSaveSetting, using regSettings and "regFolderForReports" from app/RegSettings.h. This keeps fBericht free of registry knowledge, the same way setVerbundbericht is injected. I still need to check that fBericht updates its in-memory start folder for the next save and calls the callback only on an accepted save, not on cancel. I also need to check that it appends the trailing slash. The test should pin down the proposed filename, that the file exists in the chosen folder, the stored value, the reload, and the dialog's start directory on the next save.